When the temporary folder that TMPDIR points to has no free space before a take begins, pressing Start does not say so plainly. Creating an empty reservation file can still succeed on a full file system, so the problem only shows up later, as a graph that cannot run or a take that ends at once. The user should hear about it once, at Start, with the folder's path and "No space left on device". The menu should stay consistent, nothing should be left behind, the preview should keep running, and recording should work once room is made.

Today `CTake::Reserve` calls `CreateTemporaryFile("TFR")`, which resolves the private temp folder and tries `CreateExclusive` on fresh candidate names. It only fails if the private folder cannot be resolved or the file cannot be created. On a full tmpfs an empty file can usually still be made, so the reservation passes. The shortage then surfaces later, where the message is unclear or comes more than once. On failure the current code also reports `file.folder` as the private subfolder, not the TMPDIR the user chose.

I plan to give `CreateTemporaryFile` a byte count of room the caller needs. I will check it with `statvfs` (`f_bavail * f_frsize`) before creating anything and return `ENOSPC` when free space is below it. I'll move the name loop into a helper that returns 0 or an errno, so the room check and the creation share one failure path. That path sets the folder to `TemporaryFilesBase()`, sets the reason with `strerror`, and calls `RemovePrivateTempFolderIfEmpty()` so no empty private folder stays behind. `CTake::Reserve` passes a small constant, 64 KiB, enough for the multiplexer headers and a few frames. Writing a probe of that size would also work, but it costs I/O on every Start and leaves cleanup to do. The `statvfs` figure counts space available to this user, which is the right limit. A `statvfs` failure reports its own errno.

The test needs root to mount a 4m tmpfs, so it skips otherwise. It fills the tmpfs with 4096-byte writes until a write fails, then presses Start. It pins down four things: exactly one error text with the tmpdir path and "No space left on device"; Start enabled and Stop grayed afterwards; only "filler" left in the folder; and at least 3 frames painted after the failure. After removing the filler, a 600 recording must finish as an AVI.